The server code mixes naming styles. Some internal helpers carry a leading underscore, such as the HTML rewrite used for the local proxy, and constants are written in SCREAMING_CASE. The code should follow one convention, with internal helpers set apart from the public interface in a clear way. That makes it plain what callers may depend on, and the tests should keep passing under the new names.

At the moment the header declares `_rewrite_html_for_local_proxy` next to `rewrite_html`. A comment says the first is pure apart from one log line when it makes style sheets non-blocking, and the second does the same rewrite without that log line. The leading underscore is the only sign that the first is internal. The relay code also calls `_rewrite_location`, `_rewrite_set_cookie` and `_build_remote_url`. I am moving these helpers into a `detail` namespace and dropping the underscore. I am also renaming the constants to kCamelCase, for example `kCdnMap` and `kDefaultContentType`. Behaviour stays the same: the rewrite and its log line do not change.

In this test file the stdout-capture test only has to call `detail::rewrite_html_for_local_proxy` under its new name. The longer call then goes past the line limit, so it wraps. The test should still pin down that the example.org stylesheet logs nothing and the fonts.googleapis.com one prints exactly one "[OvranaProxy] html rewrite enabled non-blocking styles for external CSS" line. Other tests that call the old names probably need the same rename.